Reception from the receiver is too noisy, and in places it says the wrong thing. When the program starts reception by itself and the receiver is not plugged in yet, it fails outright with a message box. It should wait quietly and pick the receiver up when it appears. A network peer that keeps sending a little and then closing fills the log with a loss and a return every round. Network names that can never work are retried forever and never explained. After Stop, the status still says "trying again". The log should stay readable and the status truthful.

Today `Start` clears `lostAt_` and `statusText_` and calls `OpenPort`, which throws on failure. That is right for the user's own Start. It is wrong for the program's own start, because the failure surfaces as a box even when the adapter is simply not plugged in yet. `Lost` closes the port and stamps `lostAt_` only when it is empty. It logs only that first time, builds the "was lost at … trying again every …" text and arms the retry timer. `Receiving` logs "answers again" and clears `lostAt_`. So every loss-and-return cycle logs two fresh lines, and a peer that sends one sentence and hangs up produces an endless pair of lines. A loss before the receiver ever answered is also reported as "was lost at", which is not true.

I want an unattended start beside `Start`, with a shared `Begin(byUser)` that resets all the per-run state. The unattended start catches the open failure and goes straight to the lost state, with the retry timer armed and "is not answering yet". I don't want to swallow every failure, though. An empty port name, or a device whose `FailureLasts()` says the failure is permanent, is the user's to fix, so I rethrow those just as the user's Start would. The form's start timer probably has to call the unattended path instead of the button handler. `OnRefused` needs wiring in the form to `ShowMessage`. I still need to check that.

For names that can never work, such as a port number outside 1 to 65535, a bad gpsd path or an unknown host, I ask the device in `Lost` whether the failure lasts. If it does, `Refused` stops retrying, closes, logs, and sets the status to the same text an `EComPort` of kind `OpenPort` would give. That keeps the wording consistent with a thrown open failure, and passing 0 as the code should leave out any "error code" part. I only raise `OnRefused` when the user started reception and the receiver never answered. A receiver that worked and later hit a permanent failure, or an unattended start, should not pop a box.

For the flood, I compare each loss reason with the last one logged. A new reason logs the full line and flushes any pending count. The same reason again only bumps `repeats_`. The count is written out as "lost N more times in the same way" when `repeatLogInterval_` has passed, when the reason changes, and at `Stop`. `lossLogged_` records whether this particular loss was logged, so that `Receiving` only logs the return when the matching loss was logged. Otherwise repeated rounds would still log every return.

Some wording changes come with this. `AwayText` says "is not answering yet" until `answered_` has been set and `lostAt_` stamped. A loss while `Retrying` counts as one more failed try ("still could not be reached") rather than a new loss. The return says "answers" or "answers again", and adds "(lost at …)" only when there was a real loss. `Stop` replaces any pending tries text with "Reception from … stopped at …". `Away` and `Log` gather the repeated timer, status and callback code. The local `Seconds` helper moves out, since `DurationText` from the shared formatting header does that job now. The header needs the new members and the callback.

The tests should pin down several things. Six sent-then-closed rounds over a local TCP server should leave exactly three log lines: a loss, a return, and "lost 5 more times". Each unusable network name should be refused as "Unable to open com port: …" with the reason, end Closed, raise the callback once, and make no further tries. Stop while lost should show "stopped at" without "trying again". An automatic start with no receiver should show no box, stay Lost with the Stop button showing, and then take the receiver with "answers since" once it appears.